Replaying a catalogue reads its quake and eruption records one after another from the start, but every read seeks to its record first. That throws away the stream's read buffer and makes a plain in-order pass slow. Importing FDSN CSV service lines also splits every field of each line, though only the leading columns are used. Both should get cheaper, while every read still returns exactly the same record and leaves the stream where it does today.

Today ReadQuakeAt always calls SeekRecord for record n and origin, then freads kQuakeRecordSize bytes. ReadEruptionAt does the same with its own record size. In a replay that asks for 0, 1, 2, … from kFromStart, the stream is usually already at n times the record size, so the seek only discards buffered data. I'll add a shared ReadNextRecord helper that reads straight through when the stream's position already matches record n, and returns false otherwise. Only kFromStart has a fixed target, so any other origin, or a false return, falls back to the existing seek-then-fread path. I'm keeping that fallback rather than caching a position of my own, because the caller may move the stream behind the reader's back. The helper has to handle a short read so that a partial record gives no record and leaves the stream on it, and so that asking again still fails the same way. An "r+b" stream that has just been written must be settled before it is read, since C requires a positioning call between a write and a read. The test should walk records in order, out of order, past a partial fifth record, after an outside fseek, and after a write, checking both the returned time and ftell each step.

On the CSV side, EventFromColumns reads no further than column 4. I'll give SplitCsvFields an optional field limit, defaulting to SIZE_MAX, and pass five. A randomized test over thousands of lines should show the decoded record bytes are unchanged.